When a value at the identification register (such as the serial number) is registered before the full identification block, the polled range stays at the shorter length. Identification then reads zeros for the registers beyond it, including the type code. Identification should get real data for every register it reads, whatever order things register in.

In AddRange, a new polling node gets its count, buffer and device set. An existing node at the same start register is only reference-counted and keeps its original count. CopyRange already treats the identification register specially, because callers read that block with different lengths and it hands out what the registered range holds. So if the serial-number value registers register 10 with a small count first, a later, longer identification request is probably served from the short buffer, and the type code comes back as zeros.

My fix is to grow the node when a longer range is requested at the identification register. I set the new count, reallocate the zeroed buffer and mark the node invalid so stale data is not served before the next poll. Growing every range generally would change behaviour elsewhere, so I limit it to that register. To share the constant, I move kIdentificationRegister out of CopyRange into an anonymous namespace. A shorter later request must not shrink the node. A test should register the short range first, then the long one, and check that the polled count covers the longer length.